When the user has no saved export folder, exporting a plan defaults to the folder that holds the plan's folder, next to the plan's own files. Files a user takes away should instead default to the user's documents folder, or the home folder when there is none. They should not land beside plan data, where the user won't look for them and later exports or zips can pick them up.

Today exportPlan reads the saved export directory from the user settings. When that is empty, it falls back to the parent of the cleaned planDir, the folder holding the plan folder. The save-parts dialog has the same kind of fallback, and its default points at the plan's own folder. A zip saved there gets swept into the plan's next export and comes back on every import. I want one shared default for take-away files. So I'll add documentsFolder to the runtime folders module. It returns the writable Documents location if that exists, otherwise the home path, without a trailing separator. Export and save-parts will both use it.

A saved exportdir still wins, so only the empty case changes. Separately, writePlanProject should skip .zip and .par files and the target archive itself, which covers files users already left behind. Tests should pin down that the dialog directory equals documentsFolder(). They should also check that stray zip and PAR files in the plan folder stay out of the archive, which should hold only its proper entries.